The parameters window paints device icons on a fixed light grey rather than the desktop's actual menu colour, and it has no way to learn the usable area of the monitor the main window sits on. Icons should match the real menu colour, and the window should be placed within the work area of the monitor it belongs to.

The window interface can give a window's outer rectangle but not the work area of the monitor it sits on. The UI interface has only screenWidth and screenHeight, which describe the primary screen alone. The parameters drawing code hardcodes kMenuColour as rgb(240, 240, 240) behind device icons, so under a different theme the square around each icon does not match. I add workArea to the window interface and menuColour to the UI interface. Both are pure virtual, so every implementation must override them, including the second window/UI class and the test fakes. That is why declarations appear in two headers.

On Win32, workArea uses MonitorFromWindow with nearest fallback. If there is no window handle yet, it falls back to the primary monitor. If GetMonitorInfoW fails, it falls back to the screen size. Coordinates can be negative for monitors left of or above the primary one. menuColour reads GetSysColor(COLOR_MENU). The fake should mimic MonitorFromWindow's choice: the work area holding most of the window, or else the nearest one. Tests should cover a window spanning two monitors, a window off every monitor, and a negative-origin monitor.